The app has no portable way to open the font dialog that also lets the user choose a text colour. Model code that wants a font and colour must go through the UI port. The port should open the dialog on the current font and colour and report OK or Cancel. It also needs to work without any windows and in tests.

Today the UiPort interface covers message boxes, beeps and modal dialog models through RunModal, and nothing else. There is no font chooser on it. The model code sits on top of the port, so it has no way to ask for a font and colour. I'll add a virtual method to UiPort that takes a LOGFONT and a COLORREF by reference. On OK it writes the choice into them and returns true. On Cancel it returns false and leaves both untouched. I'll also add a free function beside MessageBeep that forwards to the current port.

The base implementation returns false, so a port with no windows simply cancels and nobody has to override it. Only a forward declaration of LOGFONT goes in the header. The Qt port overrides the method with its own font-and-colour dialog. The fake port runs a script on copies of the font and colour and records each run. A test should check that a cancel leaves font and colour exactly as they were. It should also check that an OK copies both in, and that ClearRecords resets the list of recorded runs.